Users of the single socket get no notice when a connection is made (client mode) or accepted (listen mode). Because of that, bytes left unread from an earlier connection can get mixed with bytes from the new one, and the wrapper cannot count connections. The socket should report each new connection before any of that connection's data reaches the data-read handler.

Right now ConnectStep, once the connect succeeds, takes lock_, checks that the socket is still opened, that state_ is 1 and that openCount_ still matches, installs socket_ and sets state_ to 5. AcceptStep sets state_ to 5 under the lock and then starts the peer. Nothing gets raised for either. I need an event that fires on the socket's own thread and comes strictly before the first DataReadEvent of the connection. In client mode that thread also does the receiving, so raising the event right after leaving the critical section is early enough. In listen mode I raise it before peer->Start(), because the peer's receive thread is what produces the bytes.

The invoke has to happen outside lock_. The handler may call back into the socket, and the handler in the common wrapper clears received_ and signals an event. So I put it in a RaiseConnected helper. The helper takes the raising_ recursive mutex, presumably the same one that keeps Close from returning while a handler is still running. It then checks opened_ and state_ == 5 again, so that a Close that slips in between does not produce a stale event.

The header comment and the ConnectedEvent member need updating. The wrapper needs an OnConnected handler and a connection count. A test should check that the connection count goes up once per connect or accept. It should also check that leftover received bytes are discarded and never mixed with the new connection's data.